The benchmark runs every step back to back, but a user pauses between commands and previews. On virtual machines that hand freed memory back to the host after a few idle seconds, each fresh page then has to be faulted in and zeroed again, and none of that kernel work shows in the current numbers. The benchmark should pace its steps the way a user does and report how much of a command's processor time goes to the kernel. It should also report how much resident memory the program still holds after sitting idle, including after a very large thumbnail preview.

Today `Measure` loops over `Rounds` rounds and goes straight from `RemoveAllBut` to the floor before, the command and the floor after. `MeasureSpreadFloors` chains its four measurements the same way, and `MeasureUnpreparedClick` clicks as soon as its floor is timed. `RunCommand` records wall time, total processor time through `CpuMilliseconds`, page faults and peak memory. So the machine never gets idle time in which to reclaim pages, and the cost the program pays on its next step after a pause never enters any ratio. Total processor time also hides how much of it is the kernel zeroing pages and how much is decoding.

I want a pause that behaves like a user looking at a result. A plain sleep won't do, because it blocks the Qt event loop, and any timers or deferred work in the form would not run. So the pause spins on `QApplication::processEvents` with a 50 ms cap until the wall time is up. I put a pause of `PauseSeconds` before each floor and command in `Measure`, and before each of the four measurements in a spread round. That makes the round-to-round comparison fair: the first round starts from nothing decoded, and the later rounds each follow a pause. It lengthens a run by roughly nine seconds per command round and twelve per spread round, which I accept.

For the kernel share I read `ru_stime` alone from `getrusage(RUSAGE_SELF)`, the same call `CpuMilliseconds` already makes, so it covers every thread. `RunCommand` takes the difference around `RzButton2Click`, and `Measure` divides it by the command's total processor time. It keeps the first round's share apart from the later ones, since the first round faults in pages for the first time and the later ones show what the pauses cost. One edge case is a total processor time of zero, which would make the share meaningless. A command that decodes files should never get there, but it is worth keeping in mind if the work folder can be empty. The early return on zero files comes before the loop, which covers the obvious case.

For resident memory I take a baseline from `VmRSS` a second after `form.show()`, so the window is up but nothing is decoded yet. Later I pause eleven seconds, a little over ten, and report `VmRSS` minus that baseline in MB. I compute it in double with a signed format, because the reading can drop below the baseline. Whether the program actually releases what it cached after ten seconds depends on code elsewhere that still needs a look. Here I only measure it.

The worst case for retained memory is a huge thumbnail. So after the unprepared click I select the folder, set `Edit1` to 20000, preview item 0, restore the previous width, and preview item 1. After that the current preview is normal-sized and only a leftover from the large one could keep memory high. This needs at least two files in the work folder, which the sources restored by `RemoveAllBut` should provide. In `MeasureUnpreparedClick` I also wait five seconds after the floor, so the click follows the previous preview the way a user's would.

When I check the output, the kernel shares should fall between 0 and 100 %, and the later rounds should show whether pauses raise them. Both resident-after-idle lines should print, near zero if the program gives memory back. The existing ratios must keep their meaning, apart from the pauses now placed between steps.